When the modem answers a command after its time has run out, the report says "the reply to X came late", but X is often the wrong command or empty. The run-wide export, for example, names no command at all. The name is looked up by position in a list of commands that each caller supplies, and those lists do not line up with the frames actually sent. Every late reply should name the command it answered, whatever kind of run is going on. Callers should also not each have to re-derive whether the session's answers are in doubt.

Today `Replies::expect()` only appends an anonymous question and returns its index. `lateReplies()` hands back pairs of that index and the reply. `CliSession::reportDoubts` takes a `QStringList` and turns each index into a name with `commands.value(question)`. The index counts every frame that went through `sendFrame`, but each caller passes its own list. The ask run uses `progress.commands()`, the send run uses its `commands`, the apply run uses `m_plan`, and export passes `{}`. With an empty list, `value()` yields an empty string. With `m_plan`, which holds only the planned settings and the save, any frame sent before it probably shifts every index. So the late-reply message, and the "late" transcript entry, can name the wrong command.

The cause is that a question forgets its command the moment it is asked. I'd rather fix that at the source than build a mapping in each caller. `sendFrame` already has the command in hand, so `expect` takes it and stores it in `Question`. `lateReplies` then returns the command itself in place of an index. `reportDoubts` no longer needs a list. While here, the check "unasked lines or late replies" is duplicated four times across callers, in slightly different spellings. I'll put it in `Replies` as one predicate and have `reportDoubts` return it, so each caller just branches on the result. In the apply run, `setting.command()` replaces the two hand-built `setting` + `wanted` strings, so the plan and the sent frame cannot drift apart.

The `overlong` flag on `Reply` is not read in this file except where `reportTimeout` builds a bare `Reply` for `reportGarbled`. I'm dropping the field, so that initializer loses one member. The inline byte test in `reportGarbled` (below 0x20 or above 0x7e counts as garbled) moves to a shared `isPrintableAscii`. I need to check that it uses exactly the same bounds. The `<algorithm>` include then goes, along with the unused `baudText()` accessor.

A test should send several frames before one whose reply arrives late, and check that the message and transcript name that exact command. It should cover export too, which used to name nothing. `reportDoubts` should return true for unasked lines alone, true for late replies alone, and false when neither occurs. The "did not keep to its questions" line should appear only in the true cases.